When searching and replacing speakers, a turn's speaker id may be a label ("id - name") or, in documents saved after an earlier split, a bracketed tag ("[id - name]"). A tag-form id is not recognised as known when the known form is a bare label. Both forms should name the same known speaker.

Today isBekendeSpreker walks the known tags and accepts the id if it equals a tag with sameText, or equals the tag with its outer brackets stripped. That covers a label against a tag and a tag against a tag. It misses a tag-form id against a bare-label entry, because only the tag side ever loses its brackets. Turns saved by a split carry the tag form, so this case is real.

The fix is to reduce both sides to their label with the shared alsLabel helper and compare those with sameText. I keep sameText rather than switching to zelfdeSpreker, since that one compares exactly and this check has always been lenient through sameText. A std::any_of over the list replaces the loop, which needs <algorithm>. The edge cases are a single "[" or "[]": alsLabel needs at least two characters with a bracket at each end, as the old check did. The comment should say that a turn's id can be a tag. A test should pin down that a "[x]" id is found against an "x" entry, and still against "[x]".